When a specific display is chosen for the frame, gesture emulation still sizes its work from the primary screen. It should use the same screen that the rest of the mouse mapping uses, the chosen monitor when one is active, so gestures scale correctly on secondary or differently sized displays.

Today EmulateMouse asks ctx.ports.shell.ScreenSize for a width and height and passes them to EmulateGestures. That is always the primary screen. RefreshScreenSize already handles this differently: it reads ctx.display.mouse.Mapping() and uses the mapped monitor's rect when the mapping is active, falling back to ScreenSize at origin (0, 0) only when it is not. The gesture path never received that logic, so with a non-primary monitor chosen, gesture distances are scaled against the wrong dimensions.

Rather than copy the mapping check into EmulateMouse, I'm pulling it into one helper beside the display code. It returns the active monitor's rect, or the primary size at (0, 0). RefreshScreenSize and EmulateMouse both call it, so they can't drift apart again. EmulateGestures only needs width and height, so Width() and Height() of the rect are enough. A test should check that with an active mapping to a monitor larger or smaller than the primary, EmulateGestures receives that monitor's dimensions. With the mapping inactive, it should still receive the shell's screen size.